Two clerks working at once can both take the same permit row, the same reference row that a correction names, or the same notice row. Today each screen's check counts only final documents, so two temporary documents can each take the whole row. A row that passes the screen check can also collide with another session's row stored just before it. Issues have a related gap. A back-dated issue, or an issue moved to an earlier date, is checked only against that day's balance, so it can push a later day below zero. Source rows should be taken at most once, and stock should never go negative on any later day of the year.

At the moment a reference row or a notice row reports as open whatever the rows of final documents did not take. A permit row's remaining quantity is read the same way, once, on the screen, before the row is stored. A correction copies its rows from the server's copy and nobody types them, so the asking row itself already names the source row. Counting only final documents keeps that row's own quantity out of the sum. The cost is that a second temporary document naming the same row counts for nothing. There is also a timing gap. Another session can store its row after this screen's check passes and before this screen's store, and nothing looks again.

I want the open quantities to count every document's rows, temporary ones included. The screen check still runs without the asking row's key, so a screen editing a stored row must add back what that row held. I considered tightening only the screen check, but that cannot close the race. The real check has to run inside the row store's own write, under the stock lock, and ask the server's procedures again: sp_GetMeghdareMarja with the side, sp_GetMeghdareBarnameh, and v_MojavezHaMandeh for permits. It refuses with the same message the screen would show. That re-check should fire only when the written row takes more than before. That means a changed source row, or a larger quantity on the same one, so that an untouched or reduced row is never refused because of someone else's excess. Making a document final should check its rows' sources again in the state change's write. Two temporary documents stored under the old rule may each hold the whole, and the first one made final has to wait until the other gives its share back.

For stock, an issue row has to hold on its effective day and on every later day of the year. An issue of 100 on 03/01/20 against a receipt of 100 on 03/01/12 leaves nothing to issue on 03/01/14, even though 100 stands on that day. The header's write must apply the same rule when a temporary issue's date moves. The rows carry the day as SanadMoaserDate, taken from MoaserDate or else Date, so a refused re-date must leave both the header and the rows on the old day.

The race test needs a second connection to the server. It also needs a way to act exactly between A's check and A's store. I plan to hook the data view's GetDataValidation signal with a direct connection and let clerk B insert there, once. Each case then asserts the row check's message, that A's view stays in edit state 2, that A's stored quantity is still what it held, and that the source's open quantity is the whole less A's and B's holdings. It also asserts that the stock sum is what B left. The three cases cover a permit row of 10 on type 104, a final issue of 20 corrected by temporary issues, and a notice row of 10 on receipts.

The back-dated test covers a refusal at 100 and at 1 showing stock 0. A later receipt of 30 on 03/01/18 then has to let 30 through but refuse 31. The re-date test dates an issue of 60 to 03/01/15 and to 03/01/21, both refused with 20 showing. It then dates the issue to 03/01/23, which is stored, and the row's day moves with it.

Existing stock tests will need new expectations now that temporary rows count. A temporary correction holds its 15 before it is final, and deleting it gives the share back.